Printing a sheet that holds a very large number of small drawing operations takes far more memory than showing that same sheet. The benchmark driver only measures printing time on the IRD sheets, so this memory cost goes unnoticed. The benchmark should gain a case that prints a crafted dense sheet and shows the same sheet, records the program's peak memory in each run, and reports the print-to-show ratio with a target of at most 2. A future change that makes printing memory-hungry again should then show up in the benchmark report.

Right now the driver runs the program only on the IRD package. RunViewer always puts kIrd after the program name in argv. It watches the shots folder and the registry hives through inotify. When nothing is pending it polls the child with waitpid using WNOHANG. The run records times and hive write counts but nothing about memory. The printing benchmark, ViewerPrint, compares print time with kernel rendering time. A page whose operations pile up inside Cairo's PDF surface would not show in any of these numbers. The printing side now caps how many vector operations a page keeps and falls back to a banded image beyond that cap. That fix needs a benchmark that would catch it if it slipped.

I need a document that stresses per-operation cost, not pixel size. It should have many operations, each tiny, with the colour changing every time so that no pen or brush reuse can fold them together. I'll make it in the driver itself and not check in a large file. The sheet is 34 by 22 inches and holds 200,000 operations in three colours by turns. There are 100,000 lines, 50,000 lines each with a small filled square, 40,000 filled triangles and 10,000 words. The words matter because the metafile recorder makes a font for each text. The positions come from a fixed-seed linear congruential generator, so every run writes the same bytes. I'll write the file once into the scratch directory through a lazily built static path on CScratch. The directory exists for the whole process, so this is fine.

For memory I want the child's own peak. Sampling /proc would miss short spikes. Replacing waitpid with wait4 gives an rusage at reap time, and ru_maxrss on Linux is in kilobytes. I store it in the run as peakKilobytes. This is only set on the branch where the child has ended, which is the only point where it means anything. RunViewer gets a trailing document argument that defaults to kIrd, so the existing callers keep their behaviour.

The two benchmarks are ViewerDenseShow and ViewerDensePrint. They share one helper that runs the "start" or "print" step file on the dense sheet. Both pass the same A4, portrait, 300 dpi printer setting, so the environments match. A run fails, and the benchmark is skipped with an error, if the program did not run or did not produce its file: start.png for showing, a .pdf for printing. Otherwise the peak goes into g_densePeak in megabytes and also into a counter. These are memory values, not times, so they take one iteration with no manual timing and no repetitions. The only ratio that makes sense is printing peak over showing peak. I print it with PrintValue in main, and only when both values are positive. That way a skipped or filtered-out benchmark does not divide by zero or report something misleading.

The edge cases are few. If the benchmark filter runs only one of the pair, the ratio line is left out. The static path in DenseSheet is built only once, so the file is written only once. ru_maxrss counts the program process and any of its own children it waited for, since on Linux wait4 reports the spawned child together with its reaped descendants.

The thing to pin down is the ratio target "<= 2". Showing the sheet sets the baseline. Printing should cost at most twice that, even though Cairo may keep about a kilobyte for every operation of a PDF page until the page is shown.